The report window shows the project only as it was when the window was opened. If a layer, the design conditions or the project description change while it is visible, including through open, new or undo, the pages go stale until the window is closed and opened again. It also takes its data from the layer window and the project-data form's text fields, so it depends on those windows existing. The report should always show the current project and redraw after every change. Any notice from the calculation should appear once, when the report is opened, not again on each redraw.

At present `TFormRaportNew` draws only in `FormShow`. The layer table comes from `FormWarstwy->Layers()`, or from an empty local table when that window is missing. The description comes from `currentDescription()`, which copies the four `LabeledEdit` texts out of `FormDaneProj`. `RunCalculationPass` then runs on those layers and `gPartitionSummary`, and the pages are built. Nothing makes the window redraw after that, so it goes stale. Its inputs are other windows' widgets, not a model.

The window set now builds a single `Project` before any window and passes it to the main window, the layer window, the project-data form and the moisture window. I am giving the report the same reference. It will read `project_.layersForResults()` and `project_.description()` directly, which lets `currentDescription()` and the includes for `daneprojektu.h` and `warstwy.h` go. To follow changes I attach a `ProjectFollower` from `followproject.h` with a callback that redraws. This matches how the moisture window replaced its fingerprint timer. A timer of my own that compares state would repeat what that window just dropped. `CreateWindowSet` already constructs the report with the project.

The drawing body moves into `draw(bool tell)`. `FormShow` calls `draw(true)` and the follower calls `draw(false)`, with `tell` passed on to `RunCalculationPass`. That change was already reported by the layer window when it was made, so repeating its notice on every redraw would be noise. I need to confirm that `RunCalculationPass` accepts the flag everywhere it is called. I also need to check whether the follower fires while the report is hidden. If it does, the redraw is wasted work, so it probably only acts while the window is shown. The project outlives the windows, so a notification during teardown still finds it alive.

A test should open the report, change a layer through the project and check that the pages are rebuilt. It should check that the description comes from the project even with no project-data form. It should also check that a calculation notice appears on opening but not on redraws after a change.